When I load a layer file that was saved with a different drawing offset than the open drawing, its entities come in at the wrong place. They should appear where they actually lie in the shared world coordinates, moved by the difference between the two offsets, just as Move would move them. If that leaves them far from the drawing's origin, where detail may be lost, the user should be warned, but the layer should still load.

Right now this file moves an entity only through `displaced`, which builds an `EditResult` from `RecordOf`. It adds float dx and dy to each point that `PointsOfType` lists for the entity's type. That is fine for Move. But the layer-loading code needs to move entities already stored in the columns, and its displacement is the difference of two offsets held as doubles. Those offsets can be very large, so subtracting them and then narrowing to float before the addition would round twice. I want one place that adds in double and rounds to float once. For a float displacement that gives the same result as plain float addition, so Move keeps its behaviour. I'll pull the per-point loop into a `displacedPoints` helper taking doubles and have `displaced` call it. Then I'll add an exported `DisplaceEntity` that reads `StoredPoints`, displaces them, and writes back only the entX/entY columns of the points the type uses. Every other column stays as it is.

The header needs to declare `DisplaceEntity`. The reader then calls it per loaded entity when the offsets differ, and builds an extent box from the stored points to decide on the far-from-origin message. The tests should check that a layer with a different offset lands shifted by exactly the difference, with one rounding. They should also check that an equal offset leaves the entities untouched, and that points a type doesn't use are never written.